The sources don't match the project's formatting rules. Long statements run past the line limit, include order is inconsistent, short functions aren't collapsed, and comment spacing varies. The whole tree should be brought to one consistent, reformatted style so diffs stay clean and reviews focus on substance.

In CDlgCallChecks, the itemDoubleClicked connection puts the lambda in a braced block over three lines. The lambda reads the CheckRule from the item's UserRole data and calls showRule. The formatter's style would instead keep connect's first three arguments on one line and put the single-statement lambda on its own continuation line. The other files need the same kind of purely mechanical treatment. Overlong expressions get wrapped with leading operators. One-line member functions become single-line definitions. Includes are sorted. Trailing comments take a single space before the slashes.

Behaviour must not change anywhere. The lambda body stays exactly as it is, so double-clicking a rule still shows it. I'm not touching logic in this pass, only whitespace and include order. The existing test that double-checks showRule filtering calls to the unknown-extension rule should still pass unchanged once its own long lines are wrapped. No new test is needed beyond confirming that the build and the current suite still pass.